When the bank answers a submitted instruction with a result record that carries neither a result code nor an error text, the operator should not be shown a status as if the outcome were known. That reply says nothing about what happened to the instruction. It should be reported as an unknown result, so the operator checks the instruction rather than trusting a status that tells nothing.

`HKCommon::CheckOperationReply` reads the `NTKSTRTNZ` record of a submit reply, returns whether the instruction went through, and shows exactly one message box. A record can come back with `REQNBR` and a `REQSTS` such as `AUT` but no `ERRCOD` and no `ERRTXT`. In that case the code probably builds its message from what little is there, which reads like a definite outcome. Only a code or a text actually speaks to the instruction's fate. With neither present, the honest answer is the unknown-result box, with the "RESULT UNKNOWN" text and the error icon (flags 16), and a false return. I keep the rule narrow, requiring both fields to be absent, so a refusal that only carries a text still counts as a told result.

The test pins three cases. Each one clears the desktop record first and asserts exactly one box, so no second box slips through. A record with neither field returns false and shows the unknown-result box with flags 16. A record with only an `ERRTXT` of "held" returns false with a flags-64 box that is not the unknown text. A `SUC0000` success returns true with a flags-64 box. The check that the text equals "RESULT UNKNOWN" exactly when the flags are 16 ties the unknown wording to that one case. Any other caller that decides success from this record probably needs the same rule, and that still needs a look.